The dialog base has to know about each custom control by name. It calls the colour button's draw and pick functions directly, and a page dialog separately special-cases the pointer panel's drawing. This couples generic dialog code to particular widgets. Controls should instead draw themselves and handle their own clicks, so that any dialog hosts them the same way without knowing what they are.

Today Dialog::Handle includes the colour button header. On WM_COMMAND it checks for BN_CLICKED with IsColourButton and calls PickButtonColour, and it swallows the click unless the colour changed. On WM_DRAWITEM it calls DrawColourButton. A page also intercepts WM_DRAWITEM for DrawPointerPanel. Every new owner-drawn control would mean another special case in the base. I want the dialog to forward WM_DRAWITEM and the WM_COMMAND notification back to the control hwnd itself, using reflected messages defined in control_state_win.h. If the control answers nonzero, it has handled them. Then DrawColourButton and PickButtonColour drop out of the public header and move inside the button's own window procedure, probably through a subclass. The pointer panel does the same, so the page's special case goes away.

There are edge cases. The handle can be null on WM_COMMAND, and menu or accelerator commands carry no control handle, so I guard on control. Controls that don't know the reflected messages must return zero, which probably holds for standard controls given the message values chosen. I still need to check that. Tests should pin down three things. A colour button click that leaves the colour unchanged never reaches OnCommand. A changed colour does reach it. Both custom controls still paint through the dialog.